The fine-search test that checks the direct form decides when every probe is within rounding of the others only places a single click in the first 64 samples of the block. It never exercises late positions, where the rotations have drifted furthest. Coverage should include both early and late clicks across the block.

The test FineSearch.WhenEveryProbeIsWithinRoundingOfTheOthersTheDirectFormDecides builds a kBlockSize-wide signalFenetre with one click of 97.5. For each of four positions it calls SearchCents with kStandardA4, and it sweeps the click over indices 0 through 63 only. Any accumulated rotation error is probably worst near the end of the block, where the phase has advanced most. So a sweep that stops at 63 can pass while late clicks would disagree between probes and the direct form.

Sweeping every index up to 1023 for four positions would be slow, so I'll use a chosen list instead. It keeps the start (0, 1, 2), the old edges (31, 63, 64), the middle (200, 511, 512, 800) and the tail (1000, 1021, 1022, 1023). The last index is only valid if kBlockSize is at least 1024, and that still needs a look. The assertion on cents stays as it is. Only the click positions change, with a short comment on why the late ones matter.